When a printed list is saved as a PDF and the disk fills up (or a file-size limit is reached) partway through, the user should get a clear failure that names the file and gives the system's own reason, such as "File too large". The PDF it was meant to replace must stay exactly as it was, and no half-written leftover files should remain in the folder. Today this case is not covered, so a failed save could go unnoticed or leave debris behind.

The existing test file already checks that printing to a file from the dialog never overwrites a database and leaves no ".part" entries in the directory. That suggests writing goes through a temporary part file that is renamed into place afterwards. What is not pinned down is the failure path while the PDF is being written. I want printListToPdf to return a failing Status whose error contains the target path followed by ": cannot be written: " and the system's text. The old file must survive, and the temporary file must be removed. Whether the write code checks errors from the final flush and close, and carries errno through, probably still needs a look, and the code may need fixing.

To cause a real short write without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and print sampleRows(200), which should produce a PDF larger than that. SIGXFSZ would otherwise kill the process, so I ignore it and restore the old handler afterwards. The write then fails with EFBIG, whose message is "File too large". I restore the previous limit right after the call, before any assertion, so that a failing check cannot leave the test runner limited. I need <csignal> and <sys/resource.h> for this. The test checks that the error text is present, that readFile(old) still returns "old list", and that no ".part" file remains in the directory.